The rate unit captions (日, 月, 季, 年, 10日, 15日, 自定) have no single shared source. The new lender, party and contract-document screens need them in the same order as the RateUnit enum for drop-downs and generated documents. Each screen should not keep its own copy that could drift out of order.

This header defines the RateUnit enum in LLType order, ending with UnitFifteenDays and UnitCustom, plus the repayment states. Nothing here maps a unit to its Chinese caption. The screens arriving now all show rate units: the outside-lender page, the loan party dialog and contract generation, which fills template placeholders. Without a shared list, each would hard-code its own. A combo box index that stops matching the enum value would quietly store the wrong unit. The captions are plain data tied to the enum, so I put them right beside it as an inline function returning a QStringList. That needs the QStringList include.

I keep the list index-aligned with the enum, so a caller can pass the enum value straight to setCurrentIndex or use it to look up a caption. That means any new unit has to be added in both places, in the same position, though the comment only says the list follows LLType order. The existing screens that build this list themselves probably need a look so they can use the shared one. A test should pin down that the list has one entry per enum value through UnitCustom, and that UnitCustom maps to 自定 and UnitFifteenDays to 15日.